The UI module currently reaches down into the render and input layers: starting the UI writes its quit-veto and go-to-action answers into the renderer's hook table and registers its hit-region picker as the pointer provider, and shutting it down clears them again. Lower layers therefore depend on UI lifetime side effects, and window code infers "is the UI up" from whether a hook pointer happens to be set. I want the UI to only expose plain queries, with the lower layers wired from above and asking explicitly whether the UI exists.

Right now initUi ends by calling installHooks(true), which copies renderUpwardHooks(), fills isQuitVetoed and goToActionRequested with local functions, pushes the table back with setRenderUpwardHooks, and hands randomUiHitRegionCentre to setPointerRegionCentreProvider. shutdownUi first calls installHooks(false) to null them out. The window-event code leans on that: onWindowDeactivated treats a non-null goToActionRequested as "the UI exists". So the UI owns wiring into layers below it, and UI existence is encoded in a pointer, which is fragile and stops making sense once someone else fills the table.

I'll drop installHooks and the anonymous namespace entirely, and leave the UI with two public queries, uiQuitVetoed and uiGoToActionRequested, next to the existing uiExists. The render side moves to an imports table (SRenderImports via setRenderImports) that gains an explicit uiExists entry, and onWindowDeactivated asks hookAnswer(hooks.uiExists) instead of testing a pointer. Input gets the same treatment with SInputImports and a pointerRegionCentre slot. I prefer this over keeping a self-installing UI because the dependency then points one way; the cost is that whatever assembles the application now has to fill both tables with these UI functions, which probably lives in startup code and still needs a look so the real game doesn't silently lose the quit veto or pointer targeting.

Tests must follow. The UI test should call uiQuitVetoed and uiGoToActionRequested directly and, after shutdownUi, check uiExists() is false rather than a cleared hook. The region-centre test calls randomUiHitRegionCentre and expects false with no regions, true afterwards. The window-events test should pin that deactivation pauses during action mode while the UI is up, and pauses nothing once the uiExists import answers 0. Render and pad-monkey tests just switch to the new setters.